Searching by train number misses trains whose number is written with slashes or shortened parts, such as "K1231/4" for K1234, and versioned tables such as "G1#2". Users searching "K1234" or "G1" should find every train that actually carries that number, versions included.

Right now the query side decides whether a table ID belongs to a searched number with IsTrainOfKey. It accepts only an ID that starts with the key and then ends or continues with '/'. So "K1231/K1234" matches K1231 but not K1234. "K1231/4" never matches K1234. A versioned ID like "G1#2" fails outright, because '#' is neither the end nor a slash. The crawl import now puts the origin code first, so the second number has become the one that goes missing.

I'll add two helpers to the train-class code. TrainNumberOfId cuts everything from '#' onward. CarriesTrainNumber does an exact match on the whole number, the first part, or any later part, and it also treats a shorter later part as replacing the tail of the first part. An empty key never matches. Prefix matches such as G1 against G10 must not match, and "1983" must not match "1983A". The callers in the query code switch over to these helpers. Tests should cover each of these cases, including multi-digit tails like "K1231/34" and chains like "K1/K2/K3".